Reading a nominal file with many sections is slow because every section's model is built one after another while the file is read. The model builds are independent of each other and should run in parallel on the configured worker threads. The result must not depend on the thread count. That covers the messages and trace lines each section produces, in the same order. It also covers the first failure and its error text with the same line number, and which section is reported as the first with turned-over point vectors. A run inside a caller that already captures messages must keep working.

Today `ReadSections` loops from 1 to `m_sectionCount` and calls `ReadSection`, which does two things. It parses the section's block (name, end lines, points) and then builds the model straight away with `BuildModel` or `BuildModelFromEdgeRanges`. Any failure goes through `Fail`, which formats the message with `m_readPath` and the current `m_lineCount`. A turned-over warning sets `warningIndex` to `index - 1` the first time it happens. Everything is strictly serial, so the build cost grows with the section count even though each build touches only its own section.

Reading has to stay serial because it walks the file line by line. So I split the work: `ReadSection` only reads, and a separate const build step takes what the read produced. That means the points matrix, the nose and tail end lines, the two end-point triples and the line the block ends on must outlive the read. I put them in a per-section work record together with a message log, a warning flag and a failure string. The build step must not call `Fail`, because it writes `m_errorText` from a worker and uses `m_lineCount`, which by then points far past the section. I therefore factor the formatting out of `Fail` into a const helper that takes the line explicitly. `Fail` becomes a thin caller of it, and the build stores the text with the block's recorded end line, which is the line the serial run would have reported. The change-of-edge values are no longer locals in scope, so the build reads them from the section's `m_leChange` and `m_teChange`. I still need to check that the read fills those in before returning.

For determinism, each section's reading and building run under a capture into that section's own log. `RunInOrder` then builds on the workers and finishes in section order. The finish step replays the log through `WriteTraceLine`, then either copies the stored failure into `m_errorText` and stops, or records the warning index. The zero-based index `i` equals the old `index - 1`. An alternative is to keep building inline and parallelise only inside `BuildModel`, but that gives less parallelism and leaves message ordering just as hard to control. Per-section capture and replay is simpler to reason about.

The edge cases come from how reading and building interleave. If reading section k fails, the sections before it must still be built, because the serial run would have built them, and one of them might fail first. So I build only those sections, finish them in order, and only then replay the failed read's log and return false. The error text is already set by `Fail` during the read. Another case is being called while a caller's capture is active: this code probably already runs on a worker, so when `GetCapturedLog()` is set I use a single thread to avoid a pool inside a pool. Otherwise the thread count comes from `ChooseThreadCount` on the "Sorvi"/"Threads" setting. Since every read section now keeps its points until built, I release each matrix right after its build to limit peak memory.

The header needs the new private declarations: the work struct, the new `ReadSection` signature, the const build method and the text helper. Including ParallelRun.h brings in the pool helpers. The build is only safe if `BuildModel` and its relatives touch nothing shared, and that still needs a look.

A test should read a multi-section file with one and with several threads and compare the replayed trace and messages line for line. It should also compare the warning index. Another test should make a section fail to build and a later one fail to read, and check that the build failure's text, with its block's line number, wins in both modes. A run under an outer capture should give the same result.